When someone opens a project from the file-open list, the program records the project's folder name and the path of its file in "set/BukkenName.ini". Today only the folder name is checked before that record is written. If the file was named outside the program with a character the record can't hold (a wave dash, an em dash, an emoji, or a "\"), the next start reads back a different name. The program then opens or saves a look-alike file beside the real one. Such rows should be refused with a message naming the file, and nothing should change. Every other row should be recorded so that the next start finds exactly the file that was opened.

Today `RowProjectRefusal` asks only `CanBeProjectName(row.folder)`. That function writes the two-line record the way `WriteBukkenNameIni` does, with the name and `name + kProjectFileExt`, then reads it back through `DecodeCp932`, `SplitLines` and `ProjectOfLines`, and compares only the project name. The file name the record will really carry never goes through that round trip. It comes from the row, and it can be anything found on disk. So a folder passes, `CmdGd_Click` opens the file and the record is written, and the next start gets back a file name that differs from the one opened. U+301C comes back as U+FF5E, an emoji comes back as "?", and U+2014 comes back as the bar CP932 holds. A "\" in the name is probably taken as a level of a Windows path. In each case the start resolves to some other file in the folder, and a later save writes into it.

The cause is that the check covers only half of the record. I'll widen the existing round trip instead of adding a separate test for "is this file name CP932-safe". I'll add `RecordReadsBack(name, path)`, which encodes `{name, path}` and requires the read-back name to equal `name`. It also requires the read-back file name to equal `QFileInfo(QDir::fromNativeSeparators(path)).fileName()`. Simulating the real write and read keeps every rule in one place: unmappable characters, characters stored in another form, line ends, and however `ProjectOfLines` splits the path. A list of bad characters kept by hand would drift from the real reader. `CanBeProjectName` becomes `RecordReadsBack(name, name + kProjectFileExt)`, so its callers keep their meaning. For a name that already passed, the added file-name comparison should hold too.

In `RowProjectRefusal` the folder check stays first, with its existing folder message. After it, I'll build the path with `RowBukkenPath(row)` and refuse with a file message followed by "\r\n" and that path when the record wouldn't read it back. `CmdGd_Click` already shows any refusal and returns before touching `BukkenName` or `BukkenPath`, so a refused row leaves both globals and the disk as they were. The import branch records nothing and needs no check. I'll also correct the comment there: an open now records the file as well as the folder. The header comment on `CanBeProjectName` should describe the new function and the cases it rejects.

On edge cases, a comma in a file name must still pass. Commas end fields only in the name's line, not the path's, and the round trip should bear that out rather than a blanket rule. The look-alike files themselves (U+FF5E, U+2015, "?", and the bare "H" beside "G\H") are legitimate names and must open. Since both sides of each pair can sit in the same folder, the test is also about never touching the wrong twin.

The test writes one project folder holding a file for each case, each with one MainD record. It walks the grid rows and clicks open on each. Refused rows must produce exactly the file message plus the native path and leave `BukkenName`, `BukkenPath` and the folder's bytes unchanged. Accepted rows go through load, a rename of the record, and `SaveMainData`. Then `ReadCurrentProject` must return the project and exactly that file's path, and a reload and save must find the renamed record in that file. At the end every file's bytes must equal what its own open and save left, which proves no look-alike was written by mistake.

Other name checks, such as the drawing-table names in the rename dialogs, are being tightened in the same spirit. They are separate paths, and this one only guards the project record.